Right after prepare, the reverb does not sound the way it does later. When a project loads or a bounce starts, each ring runs a fade-out/fade-in cycle, so the first hit is coloured. Tests get around this by playing settle silence before the impulse. The first hit should sound like every later one, and tests should measure the reverb from its first sample.

Today the engine harness carries settleSeconds (0.3 s) and settle(), which plays that much silence so the 80 and 120 ms fades that prepare starts in each ring are over. It also has settledImpulseResponse, which prepares, settles, and only then feeds the impulse, described as "the response of the reverb as it stays, not as it starts". That comment admits the defect instead of fixing it. The fix belongs in the Hall. Lengths that prepare and the first block deliver meet empty lines, so they can apply at once with the ring fades at full gain. Later changes still fade.

Once the Hall does that, the settling helpers only hide regressions, so I remove settle, settleSeconds and settledImpulseResponse from the harness. I rewrite the impulseResponse comment to say the reverb sounds from the first sample as it goes on to. Callers elsewhere need updating too: the Hall tests' local settle, the host impulse test, and the LV2/VST3 comparison loops. Fade tests that relied on the start-up cycle now need a poll first, so that the first block's apply has happened before they change a length. The tests should pin down three things: no smoothing and a gain of 1 after prepare, a change made between prepare and the first block applying at once, and an impulse at 0 s matching one at 3 s window by window.